The web code's test and benchmark sources don't match the project's automatic formatting. Includes are out of order, and case tables are packed several entries to a row and aligned by hand. Some lines are too long, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces unrelated churn, which gets mixed into real changes and makes reviews noisier. I want these files to already be in the formatter's output form, with every test case and expectation exactly as it is today.

In this test file the main header, web/FeedCharset.h, comes first, as it should. But web/TextConversions.h sits directly under it, in the same group, ahead of the gtest and standard includes. The formatter probably treats only the first include as the file's own header, so TextConversions.h belongs in the project block alongside platform/CodePage.h. The CharsetToCodePage case table has pairs of entries on one row with padded spacing, apart from the ISO-2022-JP and shift_jis2 lines. The "// overlong" comment in the Utf8AndWide test is also not aligned with the "// a surrogate" comment on the next line. None of this changes behaviour, but all of it is what the formatter rewrites.

I plan to reorder the includes so that TextConversions.h follows CodePage.h and sits after the gtest and string includes. I will then put each case of the charset table on its own line and let the two trailing comments align. I could keep the hand-made grid by switching the formatter off around the table. I'd rather not: one case per line is easy to scan and diff, and it avoids fences that others would have to respect. The list ends with a trailing comma, which probably keeps the formatter from packing entries back onto shared rows.

The same pass covers the sibling sources. The FindXmlEncoding and AppendUnquoted tests get their long case wrapped and their packed table split. The benchmark gets its includes regrouped and its long string and printf lines wrapped, and its wide patterns go into a named array, split at column limits. In the RSS fetch job test I wrap the long feed literals and the loop body. Its fixture is being moved into a shared FeedFetchFixture header, so the includes it no longer needs directly go away, and that refactor needs its own check that the tests still compile against it.

Nothing should change in what is tested. The charset table must keep all twelve names with the same expected code pages. That includes the fallbacks to UTF-8 for the empty name, ISO-8859-1 and shift_jis2, which guard against prefix matching. The round-trip and replacement expectations stay byte for byte as they are. The tests should pass unchanged, and a formatter run over these files should then leave them untouched.